The fixed texts an update shows, such as refusals, error notices and the equivalence and sort results, plus the three helpers that build messages around a file name or count, are all declared inside the main update header. Any code that only needs to show or check one of these texts, like the user interface or tests, has to pull in the whole update machinery and its store dependencies. I want the message texts available on their own, with every text staying exactly as it reads today and existing callers still compiling.

Right now the update header declares UpdateOperation and the queued-entry size constant. It also holds a block of inline constexpr string_views, running from kLinkModeRefusal through kOtherHardLinks, and three functions: ReadOnlyRefusal, KeptEntriesNote and LatestContentsMessage. That header includes the store reading state, scanner and writer headers, so anyone who wants a message string gets all of that as well. The texts do not depend on any of it. They are plain strings, plus small builders that concatenate a file name or a count.

I'll move the whole block into its own header. I'll keep it in the quarto::update namespace so every qualified name stays the same, and the update header will include the new header. That way current includers compile untouched, and I'm not renaming call sites or moving the texts into some broader UI strings home. The three function bodies go into a new source file. Whatever source file defines them today, probably the update implementation, has to drop those definitions, or the link will fail with duplicates. The build also needs to know about the new source file. The new header needs its own includes for std::string, std::string_view and std::size_t, since it can no longer rely on what the update header drags in. The source file uses std::to_string, so <string> has to come in there too.

The texts must not change by a single character, including the leading and trailing spaces that every message carries. A test should include only the messages header and check a few constants verbatim. It should check that ReadOnlyRefusal and LatestContentsMessage wrap the name correctly. It should also check that KeptEntriesNote uses the singular wording for a count of 1 and the numbered plural wording otherwise.